The C++ sources follow no single layout. Some short functions sit on one line and others are spread over several. Long calls are wrapped by hand in different ways, switch case labels are indented differently from file to file, and include groups come in varying orders. This makes diffs noisy and reviews slower, because layout churn mixes with real edits. I want the whole tree, canvas code, view and editing helpers, windows and tests alike, brought to one consistent style applied by the formatter. No behaviour, strings or logic should change, so a formatter check can be kept clean afterwards.

Right now the mouse-handling code in this canvas file packs several helpers onto single lines: the anonymous-namespace AnyModifier and Distance, plus the member functions Logical, World and Snapped. Other functions in the same file, such as PixelOf and Micrometres, use the usual multi-line brace layout. The two long SetMainStatus calls in OnLeftDown and OnLeftUp are hand-wrapped, with the trailing status slot argument hanging under the opening parenthesis. That is readable, but it is not what the formatter produces, so every run of the tool would rewrite these spots and bury real edits.

The cause is that the project never settled on one set of formatting rules, and files drifted between styles. I will not fix these places one by one by hand, because the same mismatches show up in the other sources. There are one-line Saturate, Pixel, Snap and FirstSelected functions, unindented case labels in Constrain, a long LayoutY return, a packed handler table in MyChild, and an include block in the frame header that puts project headers before the standard ones. It is better to fix the style once and run the formatter over everything in the same change, so that later edits stay free of layout noise.

In this file the result is purely mechanical. Each short function body gets its own lines inside braces. Each SetMainStatus call breaks right after the opening parenthesis and keeps its whole concatenated message on one continuation line. In OnLeftUp the trailing argument ends up on that same line; in OnLeftDown it goes on a line of its own. I need to make sure the concatenation order and literal text stay exactly the same: "Edge " … " - " … " um" and "Move edge to " … " - " … " um", with slot argument 1 in both calls. Nothing in the PickEdge branch, the MoveEdge and MarkEdges calls, or the Constrain and hypot logic that follows should change in meaning.

Other files change with it, and the tests are among them. Their wrapped expressions, such as the middle-point computation and the Snap calls that build first and third, get reflowed too, so the formatter check passes there as well. Reflowing test code like that must not change what it evaluates. The division by two still applies to the summed x coordinates, and the Snap arguments stay the same.

As for verification, no new test is needed because behaviour is unchanged. The existing editing tests that assert status text, such as "Moving selected polygon", and the geometry checks on bounding boxes should pass without changes. The useful thing to pin down is that running the formatter again produces no further edits. That shows the configuration and the sources agree.